Recovery of native work intents leaves files in the journal folder that nothing will ever read again. A settled run's drain receipt stays behind after its intent is gone. Torn temporaries from a crash mid-write stay too, and so does a receipt whose intent was already removed. Over many crashes and runs these pile up for good. Recovery should leave behind only what belongs to an intent that stays. A settled intent should take its receipt and temporaries with it, and orphans should be cleared. A kept intent's files must remain untouched so a later recovery can still use them.

Right now `recover_native_work_intents` reads each intent in the journal folder and decides one of two outcomes: the run is provably gone and the intent settles, or the intent stays. When an intent settles, its `.json` goes and its `.pending` temporary goes with it, but its `.drained` receipt stays. Anything that names no intent is skipped entirely. That covers a torn `run-1.pending`, a `run-2.drained` holding "not json", and an empty `run-3.drain-pending`. The tests pin this down as intended behaviour. `RecoveryLeavesTemporariesAndReceiptsAlone` expects all three to survive. `ASettledIntentTakesItsTemporariesAlong` expects `run-1.drained` to be left. The live-supervisor test expects the receipt to outlive the intent it settled.

The trouble is that none of those files is ever read again once its intent is gone. A receipt matters only while it can settle an intent. A temporary matters only while the write it belongs to might still complete. A crash between removing an intent and removing its receipt, or partway through writing a temporary, leaves a file that every later recovery walks past. The folder only grows.

I want recovery to remove whatever belongs to no intent that stays. Once the keep-or-settle decisions are made, the files under each settled run's name go, including its receipt. Files under a name with no intent at all go as well. Doing it only per settled intent would be the obvious extension of how temporaries are already handled, but it misses exactly the orphans a crash leaves: a receipt whose `.json` is already deleted has no intent to trigger its removal. Framing it as "keep what a staying intent owns, remove the rest" covers both cases with one rule. It also means an interrupted cleanup is finished by the next recovery.

The edge cases that matter most are about what stays. A kept intent keeps all its files, even a torn `.pending` or a `.drained` that is not valid JSON. It may still be mid-write, and its receipt may be what settles it next time. A settled intent's receipt has to be read before anything is removed, because it can be what decides the settling. Files that claim to be intents but cannot be read still make recovery fail, as `RecoveryFailsOnWhatIsNotAnIntent` covers. I need to check that the sweep only touches the temporary and receipt suffixes and never treats a bad `.json` as something to delete. The return value is unchanged: true when any intent stays.

Several tests change to match. In the table test, the receipt's presence now depends on both a receipt existing and the run being kept. `ASettledIntentTakesItsTemporariesAlong` expects an empty folder. The live-supervisor test expects the receipt gone once the intent settles. In the machine-crash test the lone `run-2.pending` goes now, so the later listing shows only `run-3.json`.

The renamed test should pin down both halves of the rule. It starts with the three orphans plus a kept `run-4` with a torn `.pending` and a `.drained`. After one recovery only run-4's three files remain and the result is true. It then rewrites run-4 so it settles, and a second recovery should return false and leave the folder empty. That shows a kept intent's files survive, and that they go once it settles.